When a TLS connection to the console fails certificate checks, the link's handshake findings keep the verification failure twice: once as an OpenSSL error code and once as a text copy of its description. The two could drift apart, and the code works out whether a failure happened from the text rather than the code. I want the findings to hold just the error code, with the wording of the "not trusted" and "another name" failure messages left as it is.

Right now `RecordVerify` stores the first failed check in two places. The first time OpenSSL calls it with `preverifyOk` false while `verifyProblem` is still empty, it saves `X509_STORE_CTX_get_error` into `verifyError` and the matching `X509_verify_cert_error_string` into `verifyProblem`. `Open` then decides whether to report an untrusted certificate by checking whether `verifyProblem` is empty, but it uses `verifyError` to tell hostname and IP mismatches apart. The string adds nothing, because it can always be derived from the code. I am keeping the integer as the only record and treating its default of 0 as "nothing recorded", which is `X509_V_OK`. I will note that on the struct field. `RecordVerify` will record only while `verifyError` is still `X509_V_OK`, so the first failure still wins. `Open` will build the description once, as a local `problem`, and use it in both messages.

One edge case shifts slightly. If OpenSSL ever reported a failed check while the context error is still `X509_V_OK`, the old code would have stored the text for "ok" and ignored every later failure. The new code leaves the slot open so a later, real error can fill it. Other users of `verifyProblem`, such as tests or other code reading the findings, probably exist and still need a look. Tests should check three things: an untrusted certificate gives the "not trusted (…)" message with OpenSSL's description, a name mismatch gives the "another name" message, and with several failures it is the first one that is reported.